The service-control operations (install, remove, start, stop, pause, continue, and the dispatcher used when running as a service) sit in the platform layer next to low-level session and event-log code. They should live in a dedicated service module instead. The command-line dispatcher and the service runner need to reach them there, with unchanged behaviour.

Today `dispatch` maps each command string to a call on the `platform` namespace. "install" calls `platform::installService` with the name and display name. "remove" and "start" call the matching functions, and "stop", "pause" and "continue" call `platform::controlService` with a control code and the state it expects. These come from "platform/service_manager.h". The runner that starts the service also calls `platform::runServiceDispatcher` from that same header. The mismatch is structural: these are higher-level service-management operations, yet they sit beside platform primitives such as session and service. The plan is to move them under a `service` namespace declared in "service/system_service.h".

The smallest safe step is to keep every signature and argument the same and change only the include and the namespace prefix at each call. The `svc::Stop`/`svc::Stopped` pairings stay exactly as they are, and so do the error flow through `err` and the usage path for bad commands. I'll keep "platform/service.h" and "platform/session.h" included, since other code in this file probably still uses them. Any remaining includers of the old header still need a look. A test should check that each command reaches the right function with the same arguments, and that an invalid command still prints usage.